When a GIF is read as a viewer would show it and the requested frame is one past the last frame, the decoder returns the last frame's picture instead of failing. Asking for a frame the file lacks should always fail with the "no frame" message, not produce a wrong page.

In viewer mode the loop counts image blocks in `blocks` and increments it after each one. Afterwards it decides whether the frame was reached with `blocks < *walk.Frame || !drewBlock`. That is off by one. If the file ends after exactly `*walk.Frame` blocks, `blocks` equals the frame index, so the test passes. `drewBlock` is probably already true from an earlier block, so the function goes on with the last real frame left on the canvas.

I could change the comparison to `<=`. But then I would have to reason about where the loop stops and when `blocks` gets its final increment. It is clearer to record the fact directly. I'll add `reachedFrame` and set it to `blocks == *walk.Frame` as each block is handled in the viewer branch, before the increment. Then I test `!reachedFrame || !drewBlock`. The failure message stays as it is: the damage text if there is any, otherwise the "no frame" text.

A test should build a three-frame GIF, check that `CountFrames` gives 3, and confirm that asking for the index just past the last frame fails. Valid frames should still load.